When the main window closes, the background threads (the idle pump, and now the plugin scanner) are stopped with a timed wait. If a plugin keeps one of them busy past the timeout, the thread is forcibly killed. That can leave a slot's lock held and hang or crash the slots' teardown. Instead, a thread that won't stop should be reported in the crash log and on standard error, naming the thread, the mode and the loaded plugins. The process should then end cleanly with a failure status, so a shutdown never hangs silently.

Today the main component's destructor calls idlePump.stopThread(10000). When that wait runs out, the framework kills the thread, and the thread may be inside a plugin holding a slot's lock. The slots are destroyed afterwards and can then block forever or touch state the plugin has broken. The scanner thread now being added has the same risk. I'll add a helper next to removeNotedFolder in the crash-log code. It signals the thread to exit, notifies it so a waiting thread wakes, and waits up to timeoutMs. If the thread doesn't finish in time, the helper ends the process itself rather than killing the thread and continuing.

The failure path builds its message in the preallocated textStorage through TrCrashText, because the heap may be unreliable. The message has a header with the time from formatTime and TESTRIG_VERSION, the thread's name, the timeout in whole seconds, the mode, and any non-empty slot A/B plugin paths. It goes to the log only when logPath is set, and always to stderr. Then the helper calls removeFolder and _exit(1). Callers must save anything important beforehand. A test should cover both cases: a thread that stops in time returns normally, and one that blocks past the timeout exits with status 1 and leaves the message.